The local copy of the service page, which is the service tab's first view and its fall-back when the service's own page can't be reached, now shows only one language. Which half appears depends on a fragment in the address (#chs or #eng) and on a small script that hides the other section and sets the title. If that script doesn't run, or the fragment is missing or wrong, the reader gets the wrong half or nothing useful. The page should show both the Chinese and the English text, one under the other, with no script involved. Its title should name it in both languages.

ServicePage writes skin/default/service.htm from the langs table. It emits one section per language, each with an id, a band heading, cards and a foot. The stylesheet hides every section with section{display:none}. A trailing script reads location.hash, treats anything other than chs as eng, shows the matching section and sets document.title to either "Tessaly 服务" or "Tessaly services". The static title element is just "Tessaly". So the page depends on both the fragment and the script to show anything, and the program has to build a language-specific address.

I see two ways to fix it. I could harden the script, for example defaulting to one language visibly. Or I could drop the selection altogether. The second is simpler and more robust: a fall-back page should show content without relying on anything else working. The sections are already generated in sequence, so removing the display:none rule and the script leaves them stacked, English first and then Chinese, in langs order. The title moves into the static head as "Tessaly 服务 - Tessaly services", so it no longer depends on script either. I'll keep the section ids. They're harmless and still name each half. The comment above ServicePage needs to say the page shows both languages, one under the other.

Elsewhere, the code that opens the service page probably appends #chs or #eng to the file address. That needs a look so it loads plain service.htm. Whatever logs "Service page shown" with the title should then report the new combined title. A stale fragment would do no harm now, but the address should be clean.

The end-to-end shell test should pin this down. After choosing the service page from the View menu, the log should show the address ending in /skin/default/service.htm with no fragment. The title should be exactly "Tessaly 服务 - Tessaly services". The existing check that the main window stays the same window, never taken off the screen, should stay as it is.